A numeric field of width 20 filled with "99999999999999999999" is not handled cleanly today. The quick number parser keeps accumulating digits into a signed 64-bit integer before it checks how many digits there are, so a text that long overflows a signed integer. Such wide fields are legitimate and other writers produce them. They must read as the right value (1e20 for that text) and report no errors. While in this decoder, the date case should keep its present meaning but do less work per character.

Right now fastNumber walks the text once. It builds `mantissa` as an int64_t, counts `digits`, and tracks `decimals`, and only after the loop does it reject anything over 15 digits. Twenty nines push `mantissa * 10 + digit` past the int64_t range in the middle of the loop, which is signed overflow. The check that would have sent this text to the general path comes too late to prevent that. The fix I want keeps the single pass but makes the accumulation harmless. With `mantissa` as uint64_t it can only wrap, and a wrapped value is never used, because the digit-count check still rejects it. I count digits after the loop instead of per character: the loop has already guaranteed that everything except at most one point is a digit, so the count is the span from `start` to `end` minus one if `dot` is set. The divisor comes from `end - dot - 1`, and that is at most 15 whenever the count passes, so the index stays inside `kPow10`. I compute the digit value with one unsigned subtraction, so a single `<= 9` comparison also rejects characters below '0'.

I considered stopping early once a 16th digit appears. I rejected it because the point can sit anywhere, and I still have to validate every character before returning true. Deferring the count is simpler and does not add a branch to the loop.

Edge cases stay as they were. An empty text, or a bare sign, has zero digits and is rejected. A lone "." gives zero digits too. A trailing point, as in "12.", leaves nothing after `dot` and is not divided. A second point fails.

The 'D' case has no bug, but it does three boolean folds per byte. I restructure it so the common eight-digit case does one unsigned check per byte. If every byte is a digit and the year, month and day are not all zero, I call dayNumber and fail when it returns 0. An all-zero date, which is what GDAL writes, is the empty date. If some byte is not a digit, the field is empty only when every byte is a space or NUL; anything else fails. That matches the old blank, zeros and allDigits logic case for case.

The test should create a table with an N field of width 20, patch the raw bytes to twenty nines, reopen it, and expect FieldGet to equal 1e20 with no errors. That exercises the probable fallback path for texts the fast parser declines.